The explorer table shows only the allocated size, so sparse or compressed files look small and there is no way to see how large they really are. An optional "Apparent Size" column is wanted. It should be hidden by default, turned on from the header menu, sortable, and kept across screens. The "other files" row should show the apparent size of whatever the listed rows leave of the directory.

Today the other-files aggregate works only from the directory's file count and allocated total, minus what the rows summarise. The "others" data source has no total size at all, so the new column would be blank on that row. To fill it, the aggregate should take the directory's totalSize and subtract every row's totalSize. A row with no apparent size counts as zero. If the directory's totalSize is unknown, the result stays unknown rather than being guessed. I do the subtraction in unsigned 64-bit arithmetic before converting back, because the rows' figures may not add up cleanly, and that gives the same wrap-tolerant behaviour the allocated figures already get. The result only fills in an aggregate that already exists, so the rule for when an others row appears does not change. The row model then passes totalSize to the others data source, with a default argument so existing callers keep compiling.

The test builds a directory with 3 files, 9000 allocated and 7000 apparent, plus one shown row at 4096 and 1000. It expects 2 files, 9000 − 4096 allocated and 6000 apparent. It also checks that clearing the directory's totalSize leaves the result's totalSize empty.